The test server only ever runs without TLS, so a sign-in test can show just one thing: a client that insists on TLS refuses a server that offers none. Nothing checks what happens when the server does offer TLS but with a certificate no one vouches for. The client should refuse that connection too and give the user a clear reason. I want the test server to be able to offer and require TLS with a throwaway self-signed certificate, so a test can confirm the client stays disconnected and reports that the certificate is not trusted.

Right now `ProsodyServer::startOnce` writes a fixed Prosody config. It disables the "s2s", "tls" and "offline" modules and sets `c2s_require_encryption = false`, so every server it starts speaks plain text. A certificates path under the temporary directory is already passed in, probably as Prosody's certificate location, but nothing is ever put there. So no test can reach the client's certificate check at all. The server needs an opt-in mode, set by a flag before `start()`, that produces a real TLS endpoint.

In that mode I generate a key and a self-signed certificate for CN=localhost with `openssl req -x509` into the certs directory. I still need to check whether that directory exists before openssl writes into it. I skip generation when the certificate file is already there, because `startOnce` may run more than once for the same temporary directory. If openssl can't be run, or it exits with a non-zero code, I return false with "no test certificate:" followed by its merged output. That way a missing tool shows up as a clear setup failure and not as a confusing sign-in result. The wait is capped at 30 seconds.

For the config, I'd rather keep one template than fork it. I add "tls" to `modules_enabled` every time and put the variable part into a sixth placeholder. In the plain case that placeholder disables "s2s", "tls" and "offline" and turns off required encryption, which keeps today's behaviour. In the TLS case it disables only "s2s" and "offline", adds an `ssl` block naming the certificate and key, and sets `c2s_require_encryption = true`. The paths go through `luaString` like the other paths in the config. `allow_unencrypted_plain_auth` and the rest stay as they are.

The existing test becomes one that checks both cases. First, a client with `insecurePlaintext` false still fails against the plain server with an error mentioning "TLS". Then it starts a second server in TLS mode, points the same account at its port, and expects `NotConnected` with a `lastError` containing "certificate is not trusted". The server log goes into the failure message so that a server that didn't start properly can be told apart from a client that accepted the certificate.